Our process runner cannot hand a tool extra environment variables, so a caller cannot adjust a child's settings without changing this program's own environment. A caller should be able to give a list of NAME=value entries. Each should reach only that child, on top of everything the child already inherits.

Today runProgram sets up channels, the working directory and stdin, then starts the tool. The child simply inherits this program's environment, with no per-call control. The picture decoder now runs as a separate process, and callers like it probably want to pass settings to the child this way, which is cleaner than setting them process-wide with qputenv. I'm adding an environment list to ProcessOptions. When it is non-empty, I start from QProcessEnvironment::systemEnvironment() and insert each entry, so inherited variables stay and a matching name overrides its value. When the list is empty, nothing is set and behaviour is as before.

Each entry splits at the first '=', so a value may itself contain '='. An entry with no '=', or one that starts with '=', is skipped silently. The test runs env twice: once plain and once with an added entry and an override. It checks that the full value "a=b c" arrives, that the inherited variable is replaced, and that there is exactly one extra line.